Single-line edit boxes in the Qt front end have no right-click menu. The platform's edit box offers Undo, Cut, Copy, Paste, Delete and Select All on a right-click or the keyboard's menu key, and users expect that. Here neither the mouse nor the menu key brings anything up. The menu should appear as a native-looking Qt menu and gray out items that cannot apply to the current selection, clipboard or read-only state. The chosen item should then be carried out on the box.

Today the Qt view routes keys through keyPressed. Tab, Enter, Esc, arrows and space go to the dialog manager, and editing keys go to the focused edit box. Qt::Key_Menu is not handled there, and the view has no way to show a pop-up menu. The edit procedure is getting a WM_CONTEXTMENU handler that builds the items with ids equal to the messages they send, then asks the View for a choice. So QtView needs a popupMenu override alongside messageBox. In it I build a QMenu parented to the owner's widget and map separators and grayed items onto Qt equivalents. The text has to go through utf8FromWindows1252, because item text lives in the Windows-1252 world like everything else the boxes hold. A triggered connection records the chosen id, and exec blocks. Returning 0 when nothing is picked matches what the edit side treats as "no choice".

Position matters. A right-click passes screen coordinates, but the menu key arrives as (-1, -1), following the WM_CONTEXTMENU convention. For that case I centre the menu on the widget, and I fall back to the raw point if there is no widget. For the key itself I post, like the other keys, so the menu opens outside the event filter. The posted work calls input::rightClick on the focused edit, or does nothing if no edit box has focus. The headless view gets its own popupMenu so tests can answer menus. Tests should pin down which items are grayed for partial, full and empty selections and for a read-only box. They should also check that the box takes focus, and that each item does what it says, including that Delete leaves the clipboard alone.